A display setting stored in the registry as something other than a number is silently read as 0 today. A canvas width (LCMX) stored as binary gives a canvas 0 pixels wide. Display mode values (DDX, DDY, DDF) stored as text or as a list of texts give a mode with no width or height. Each such setting should fall back to its usual default instead: 2400 for the canvas width, 1024×768 for the mode, and 0 for the refresh rate. The error log should also name the setting, the settings file and what it actually holds, so a broken settings file can be found and fixed.

Right now the number reader turns any stored value it cannot parse into 0. That covers non-numeric text, empty text, binary data and multi-string values. Callers in the display startup never learn that anything went wrong, and the settings table test even expects "abc" to read as 0 with no log line. The root cause is in the shared reader, not in the display code. So I want the reader itself to return the caller's default and write one log line. The other option is to make each display caller check for 0, but a real stored 0 is a legitimate value for some settings, such as DDA here, so the fix belongs in the reader. The log line follows the existing "does not fit" wording and now also gives the settings file path: "Setting \"X\" of Software\\Vantrel\\Yov in …/config/registry.reg: <shown> is no number, <default> used".

The shown value has to look the way the .reg file writes it. Strings with their end appear quoted, so an empty string shows as a bare pair of quotes. Binary appears as hex: with comma-separated bytes. Anything else appears as hex(n):, so a DWORD of the wrong size shows as hex(4):01,02. Long binary is cut after 64 bytes and ends in "...". Because the change is in the shared reader, the stock window options change with it, and the old expectation that a non-number WheelMode reads as 0 has to be revised.

For this display test, I store LCMX as binary 60,09, DDX as "wide", DDY as empty, DDF as a type-7 list, and DDA as a genuine 0. The test then checks that the canvas width is 2400 and that the mode request is 1024×768 with refresh 0. It also checks that each log fragment appears, including the hex renderings, and it stops the display at the end.